In the timesheet detail dialog, the Duration and Pause fields are laid out like clock times. Under a 12-hour locale such as US English, a 13½-hour duration does not read as "13:30", and a 15-minute pause is not shown as "00:15". They are spans of hours and minutes, not times of day, so they should be shown that way under every locale.

Right now TDBTimeEdit always sets its display format from LocaleFormats::shortTimeFormat(). That format suits StartTime, but the same widget also backs Duration and PauseTime. Under a 12-hour locale those two take on the AM/PM time-of-day layout, which is wrong for an elapsed span. The widget has no way to know which role it plays. So I'll give the constructor a kind, either a time of day or a duration. Duration kinds take LocaleFormats::durationFormat(), which probably needs adding or checking, so that it yields a zero-padded 24-hour "HH:mm". The other kinds keep the short time format. Callers that pass no kind need to keep today's behaviour, so the header should default to time of day. In the detail form, only Duration and PauseTime opt in.

The test should set a US default locale and restore en-GB in cleanup. It should check that Duration reads "13:30" and PauseTime reads "00:15", and that StartTime still shows "9:00 AM". It should also check that picking the 00:45 duration preset shows "00:45" and stores 45 minutes, while the pause stays at 15 minutes.